When new strokes or other items arrive while a page is shown, for example a page's worth pushed from the teacher, the page view repaints the whole viewport. It then paints the new items over the cached ink raster on every paint until that raster is rebuilt. Drawing gets slow and the display stutters when many items land at once. Changes should repaint only the parts of the viewport they touch. New items should move into the cached raster gradually, without stalling a paint, while the screen keeps showing them correctly.

Today PageView hands its InkLayer a repaint callback that takes no argument and always calls viewport()->update(), so every change redraws the whole viewport. In drawItems, m_layer.paint returns the indexes of the items the raster does not hold. PageView then paints those through QGraphicsView::drawItems, always with the view's own painter. The layer has no way to learn when a viewport paint starts or finishes, so it cannot fold new items into its raster during a paint. It also cannot tell which part of the raster it has to redo.

I am changing the repaint callback to take a QRegion. An empty region still means "update everything", which keeps invalidate-style repaints working. A non-empty region maps to viewport()->update(region). paintEvent brackets the base paint with m_layer.beginPaint() and m_layer.endPaint(m_paintRegion, view). It passes the view only when m_bLayered is set and layerView succeeds, and null otherwise. The layer needs endPaint even when drawItems was never reached, for example when the layered path is off, so it can drop or keep its pending work correctly. The over-painting moves into a callback that receives both a painter and the indexes. That lets the layer choose where the uncached items are drawn, either onto the screen or into its raster. Returning indexes would leave that choice fixed to the screen painter.

The lambda captures items and options by reference. That is fine because paint calls it synchronously inside drawItems. It still has to return early on an empty index list.

A test should check two things. A single added stroke should update only its region. A large batch of new items should still paint correctly at once and should then be absorbed into the raster over later slices. The background repaint path with an empty region must still cover the whole viewport.